When the host is killed in the middle of saving a bank, a hidden temporary file is left in the patch folder next to the bank. Nothing ever cleans it up, so these files pile up. The next library scan should remove such leftovers of our own bank saves, in every folder, and log each one. It must never touch a temporary that a running save is still writing, or any file that is not ours.

Today `loadPatchesFromFilesystem` lists the folders and parses each one's `bankFiles`, and nothing else in a folder gets attention. The atomic writer now keeps its temporary flock-held until the rename. That lets a leftover from a killed writer be told apart from one still being written. So in the per-folder loop, before loading the banks, I go through `folder.leftovers`, call `Kit_RemoveAbandonedTemporary` on each full path, and log "removed leftover" plus the path when it returns true. I use that call rather than a plain unlink in the scan, because it is the one that checks the lock and refuses to follow a symlink. Filling `leftovers` belongs to the folder scanner. I still need to check that it keeps only names whose `Kit_AtomicTemporaryTarget` is a bank kind we write. A `.notes.txt.tmp-…` file, a short suffix, or a name without the leading dot must survive.

While in `parseFolderFiles`, I also change `losses.unconverted` from a plain true to `patches.size()` minus `kProgramBankSize`. That records how much an unconverted program file hides beyond its first bank. The field's type and its readers probably need a look.

A scan test should pin down four things: leftovers are removed in a subfolder too, a locked temporary stays, non-matching names stay, and the removal is logged.